The big alarm view's full-screen toggle falls short. On a kiosk X server with no window manager, going full screen may not fill the screen. Leaving full screen does not reliably return the window to its earlier size and place. Tests also cannot drive the timer-based updates directly. The view should truly fill any screen and come back exactly where it was.

Right now toggleFullScreen only calls showFullScreen or showNormal. That relies on a window manager to resize the window. On a bare X server nothing does that, so the window probably keeps its old size. On the way back, showNormal has no record of the earlier geometry. So in the header I keep a QRect normal_ holding the geometry from before going full screen. After showFullScreen I also set the window to screen()->geometry() myself. When leaving, I restore normal_, but only if it is valid, in case the first call happens while the window is already full screen.

I also move tick() from private to public. Then the test can run the timer's work (clock, flash, mute countdown) before grabbing a frame, with no real timer to wait on. The test adds one more size, full screen. It waits until the window size matches the screen size, with a time limit. It checks the digit proportions at that size. Then it toggles back. The file names for the screenshots now include the height as well as the width.